Reading the --scale value for the glTF export depends on the process's C locale. Where the locale uses a decimal comma, a height such as "1.8" can be refused or cut short. The error for an out-of-range scale also prints the height in a stiff fixed form. I want the standing height read the same way in every locale, as one whole positive finite number, and shown plainly in the message. The argument-handling helpers should stay private to their file.

Right now readMetres calls std::strtod. Its comment says the number is read without the locale, but strtod follows the C locale's decimal point. The check that end reaches the terminator catches trailing junk. Yet under a comma locale "1.8" stops at the dot and is refused, while "1,8" would pass. strtod also skips leading whitespace and takes a leading plus sign, so " 1.8" is accepted today. I'll switch to std::from_chars, which ignores locale and skips nothing. Success needs errc() with ptr at the end of the text, so empty text and out-of-range values fail without a separate check. I keep the isfinite and greater-than-zero checks because from_chars still reads "inf", "nan" and negatives. Floating-point from_chars needs a fairly recent standard library, so the build setup probably needs a look.

In the same pass I move kUsageLine, the request struct and parseExportArguments into the anonymous namespace, since only runExportCommand uses them. The struct needs GltfExportOptions, so this file includes gltfexport.h, and any header that declared them should probably drop those declarations. In the exporter, std::to_string printed the height with six fixed decimals, so I build the message with an ostringstream instead. Tests should check that "1.8" parses under a comma locale. They should check that "", " 1.8", "1.8m", "0", "-1" and "1e999" are refused. They should also check that the scale error shows "1.8" rather than "1.800000".